The category manager carries its own hashed index for finding categories by identity text: a custom hash, an unordered map of string views and the hashing includes. All of this sits inside a class that is really about category ownership and listeners. The fast look-up should live as a self-contained piece that the manager simply uses. Loading behaviour and lookup results must stay exactly as they are.

Today the manager keeps two indexes. One is the ordered `index_`, which owns the id strings. The other is `lookup_`, an unordered_map of string_views into those strings, hashed by a nested `TIdentityTextHash`. For texts of 16 or more bytes, that hash mixes eight bytes just past the opening brace with the last eight bytes before the final character. Shorter texts fall back to std::hash. The hash's body and its `<bit>`, `<cstdint>` and `<cstring>` includes all live in the manager's source, and the header pulls in `<string_view>` and `<unordered_map>` only for this. I'm moving it all behind a `TTMCategoryLookup` type in its own header. The manager then uses just Add, Remove, Find and Clear.

The manager's semantics have to stay put. Register adds to the lookup only when the ordered index actually inserted, so the view always points at the key `index_` owns. Unregister removes from the lookup before erasing from the index, so the view is never left dangling. The destructor clears the lookup before the index and the root. Find must return nullptr on a miss, because FindByID now simply returns its result. A test should pin down several cases: texts shorter than 16 bytes, a miss, a duplicate register that must not replace the existing entry, and a lookup after unregister.